Exporting a large address book to text, CSV, spreadsheet CSV or vCard gives the user no sign of how far the export has got, and no way to stop it once it starts. Each export kind should show progress and let the user cancel. A cancelled export must leave no file behind and must tell the user that it was cancelled.

Today the builders of the export bytes (AppendTextListing, AppendCsv, AppendSpreadsheetCsv, and VcardFileBytes for vCards) are void or return a string. Each one loops over every row of the ui::ListView without stopping. No hook runs per row, so the export cannot report progress or be interrupted. I plan to pass a per-row step callback into each builder. The builder calls step before writing a row and returns false as soon as step says stop. Export then drives a progress window (ui/Progress.h) with text 1105, and on cancel writes nothing and shows message 1106. VcardFileBytes stays as a wrapper with an always-true step, so its other callers keep working. A callback keeps the builders free of UI code, where passing the progress window itself would not.

The test should open a page with one entry. For each "All" export kind, it makes the host cancel the next progress and queues the Ok answer for the final message. The vCard export also gets a queued save path, since it asks for its file first. The test then checks that no file exists, that the last message is text 1106, and that every queued answer was used. An unused save answer would mean a dialog was never shown, or was shown out of order.